Local-time stamps are built by hand in several places: alarm memos, operator broadcasts, SMS records and wire fields. The copies have drifted in year padding and in how a bad weekday is handled. I want one shared formatter, so the same moment always produces the same text.

Right now AlarmMemo::stamp formats "year/mm/dd hh:mm:ss (Day)" with snprintf. It prints the year with a plain %d and normalises tm_wday by modulo 7. AdminHandlers::operatorMessageText formats the same shape, but it pads the year with %04d and clamps an out-of-range weekday to Sunday. WireFields' nowStamp and SmsRecord::timeNow each call localtime_r and format a minute-resolution stamp of their own, and AlarmHandlers keeps a private localNow. I am moving all of this into one common local-time module. It will provide localNow, a weekday stamp and a digits-only minute stamp. The byQuill path then passes weekdayStamp(localNow()) to storeRequest, and the memo side no longer needs stamp or <cstdio>.

The weekday copies disagree, so I have to pick one rule for year width and one for a bad tm_wday, and apply it everywhere. I also need to remove the stamp declaration from AlarmMemo.h and check for any remaining callers of stamp, nowStamp and timeNow. Tests should pin exact output for a fixed std::tm, a year below 1000, and tm_wday values that are negative or 7 and above.